The project manager resolves a page's font name to a font id through an arbitrary callback, not through the font library itself. Whoever wires it up has to remember to wrap a library lookup in a lambda, and the dependency is opaque. The project should be given the font library directly, so that pages resolve font names against it. When no library has been set, the lookup should still give kNoFont.

Today CProjectManager stores a std::function, m_fontIdLookup, which SetFontIdLookup sets. FindFontIdByName calls it if it is set and otherwise returns kNoFont. The one lookup the project does is already a method on the font library, so the callback only adds indirection and pulls in <functional>. I would rather hold a const CFontLibrary pointer, defaulting to nullptr, and call its FindFontIdByName. That matches how the notifier, open pages and limits are already held, as plain non-owning pointers. In the header a forward declaration is enough. The source file then includes fonts/FontLibrary.h. The null check stays, so an unset library still yields kNoFont.

The caller that currently passes a lambda to SetFontIdLookup probably needs to call SetFontLibrary instead, and that still needs a look. A test should load the system fonts, attach them with SetFontLibrary, and check two things through the PageProject interface: the first system font's name resolves to its id, and an unknown name gives kNoFont.